The debug screen overlay blends its colours at one of four levels, taken from the low two bits of the flags. In 16-bit and 24-bit modes the writers look up that level on every pixel they write. The level never changes during a draw, so the cost is wasted work in the innermost loop. That matters on slow targets, where the overlay is drawn every frame and should take as little time as it can. Drawing in 16-bit and 24-bit modes should not do per-pixel work for the blend level, and the output must look exactly the same as it does now.

At present Writer16 and Writer24 each hold a runtime `level` member next to their pixel pointer. Prepare passes it to Scaled16, or to the 24-bit equivalent, every time a colour index becomes a stored value. ZOL_DbgDrawScr computes `level = flags & 3` once, builds a writer, and hands it to DrawBorder and DrawCells. Because these are templates over the writer type, they are instantiated once per writer struct, and `level` stays a loaded value inside the hot loop. The scaling helpers probably branch or shift on it per pixel. The simplest fix is to move `level` into the type, making both writers templates on `unsigned level`, so every instantiation sees a constant and the compiler can fold the scaling.

The cost is a dispatch from the runtime value to the template argument. To keep that readable I want a small `Draw` helper that does the shared "border if requested, then cells" step. Each depth case then becomes a four-way switch on level that calls Draw with the right instantiation. Because `level` is `flags & 3`, only the values 0 to 3 can occur, so letting `default` pick 3 covers every case. I considered dispatching only at the Prepare call. That would put the branch back per pixel and defeat the purpose. Precomputing a level-scaled colour table is another option, but it would affect every depth and it is a bigger change than this calls for.

There is a second use of Writer24 in the lower case. It handles depth 4 and another depth, probably 32-bit, and draws the border through a Writer24 built with `{frame, level}`. That aggregate initialiser no longer compiles once the member is gone, so it needs the same four-way selection. Only the border goes through Writer24 there, and the cells still use `w`. A chain of if/else is enough for it. Writer8 and the cell writer in that branch do not take a level, so they stay as they are. Code size grows by three instantiations each of DrawBorder and DrawCells for two depths, which is acceptable for a debug path. I should also check whether anything else in the project builds Writer16 or Writer24 with two fields.

A test should pin down that the pixels are byte-for-byte identical to the current output for each level 0 to 3 at 16-bit and 24-bit depth, with and without the border. The border is drawn only when `flags <= 3`. The test should also cover the border-only Writer24 path in the lower case for every level, because that is where a wrong mapping from level to template argument would most likely slip in unnoticed.